A method's "retval" in the module metadata can only say "a text" or "nothing". Methods that hand back an interface object, such as the Get*Interface methods, therefore show up as returning a text. Callers need the real result kind, so "retval" should be able to name a kind the way arguments already do.

Today method_of reads "retval" with j.value("retval", true) and stores 1 or 0 in d.retval. So every method either returns "something" or nothing. A method that returns an interface object can't be told apart from one returning a text. Argument kinds already go through arg_kind with "text", "integer" or "object". I'll let "retval" accept one of those strings too and map it the same way. A boolean still works for the existing descriptions: true becomes DWP_ARG_TEXT, false becomes 0, and the default stays true. I'm reading it as a json value with a default rather than as a bool, so either type passes through. Whatever arg_kind does with an unknown string also applies here, which probably needs a look. The header comment should describe the new meaning.

Existing tests compare retval to 1. That likely only holds if DWP_ARG_TEXT equals 1, so they should compare against the named kinds instead. The metadata for the Get*Interface slots needs "object". Tests should check that AddModel is a text, GetMethodsInterface is an object, and that across the risk class exactly the interface slots come back as objects.